A local tree scan is meant to list folders on several threads, but each listed item gets its DOS time from localtime_r. The C library does that conversion under one process-wide lock, so the threads queue on it and the parallel scan does little good. DOS times still have to come out exactly as they do now: the offset in force at each instant, summer-time changes, odd zones, leap-second zones, instants outside the DOS range, and the TZ variable changing while the program runs. A listing caller should be able to ask for this faster conversion, one per thread.

Today `Describe` fills `entry.Time` with `UnixToDosTime(st.st_mtim)`. That function calls `localtime_r` for every item, clamps years before 1980 to 1980-01-01, clamps late instants to 2107-12-31 23:59:58, caps a leap second at 59 and packs the fields. It is correct, but `localtime_r` serializes callers on the library's zone lock. A scan that lists folders on several threads would spend much of its time waiting there, one file at a time.

My plan is to cache the zone offset per UTC day and keep the calendar arithmetic out of the library. I will add a per-thread object, `TDosClock`, that holds 64 day slots indexed by day modulo 64. For a given day it calls `localtime_r` twice, at the first second and at the last second of that UTC day. It then compares the two `tm_gmtoff` values. If they match, and plain arithmetic on seconds plus that offset reproduces the library's fields at both ends, the day is marked uniform and every instant in it is converted without the lock. Any other day, including one that contains a summer-time change or falls in a right/ leap-second zone whose fields drift, falls back to `UnixToDosTime`. A faster single global conversion would need its own zone parser, which I do not want. A shared cache would need a lock of its own. A plain object per thread avoids both.

The arithmetic needs a gmtime-style split of seconds into fields that does not take the lock. I will use the days-from-civil algorithm with March-based years and eras of 146097 days, so negative days, pre-1970 instants and leap years come out right. I will also move the clamping and packing out of `UnixToDosTime` into a shared helper, `DosOfLocal`, so the clamps stay identical on both paths. Instants beyond about 400 years of seconds either side of 1970 skip the cache entirely and go to the library. That keeps the day arithmetic far from overflow, and those instants only clamp anyway. Day numbers for negative seconds must round toward minus infinity, or a pre-1970 instant would land in the wrong slot.

TZ matters as well. The library rereads it at every conversion, so a cached offset can go stale. On each call I compare `getenv("TZ")` with the value I last saw, including whether it was set at all. Any difference clears every slot. This costs one string compare per call, which is cheap next to the lock.

Beyond the clock itself, `ListFolder` gains an optional clock pointer that it passes to `Describe`. A null pointer keeps today's path, so existing callers behave as before. The header gets the class and a forward declaration. The tree scanner can then give each worker thread its own clock; that threaded local scan is being built alongside this, and its wiring still needs a look.

The test should run one clock across several zones in turn, so that a TZ change has to force relearning. The zones should cover UTC, Berlin, POSIX rules for CET and US Eastern, a quarter-hour offset, and, where installed, Lord_Howe's half-hour shift, Kathmandu, St_Johns, right/Europe/Berlin and Apia. For each zone I will compare against `UnixToDosTime` over several sets of instants: December 2021 first, then random instants from before 1970 to past 2107, then every 901 seconds through 2021. There must be no difference in any zone.